The bulk-insert reservation code is harder to follow than it should be. In ReserveBulkInsertRoom, the page count is computed in one dense expression. In FinishBulkInsert, the comment says the freed reserved pages are "the first the build takes", which claims a page-reuse order the code does not promise. I want both to read clearly and describe what happens accurately, with behaviour left exactly as it is.

In ReserveBulkInsertRoom, need is one long expression: the current RecordCount plus MoreRecords clamped at zero by std::max, passed to SuspendedIndexPages, minus the size of FReservedPages. I want to pull the projected record count into its own local, records, so the reader sees the total first and then the page shortfall. The arithmetic stays identical. A negative MoreRecords is still treated as zero, and the early return when need <= 0 is untouched. I'm not adding a helper for this, because it is used in one place.

In FinishBulkInsert, each reserved page goes through RemovePage, and then ApplyChanges(session, false) runs once before the build starts, so the release is applied on its own. The current comment says those pages are "the first the build takes". That is a claim about the page manager's allocation order, which this code does not enforce. What is true here is narrower: the pages are released in a separate apply step, and the space they free is what the index build then uses. I'll reword the comment to say only that. Since nothing executable changes, existing bulk-insert tests should be enough. A reserve call with a negative MoreRecords is worth keeping covered, so that the clamp survives this restructuring.